When visible spaces are off, a text row stops drawing at the first CR, LF or NUL in the piece. That suits pieces that carry their own line end. The editor, though, hands over lines with the LF already stripped, and any CR or NUL inside such a line silently cuts off the rest of it. Callers like the editor need a way to have every byte of the piece drawn, while current behaviour stays the default for everyone else.

Right now shownText cuts the piece to `limit` characters. With visibleSpaces on, it turns blanks and line-end bytes into marks. Otherwise it always truncates at the first of "\r\n\0". renderTextRow calls it with width - 1 and style.visibleSpaces. That truncation assumes the piece may run past its own line end. For the editor's lines that assumption is false, because the LF is gone. A stray CR (say, in a CRLF file) or an embedded NUL would hide the real content after it.

I'll add lineEndEndsText to TextRowStyle, defaulting to true so existing callers keep today's behaviour, and pass it into shownText. There it guards only the truncation branch, so visible spaces still mark these bytes whatever the flag says. I'm adding a style field rather than having the editor rewrite its bytes, since the style already carries per-caller drawing choices. The editor's setup then needs to set the flag to false. Raw CR or NUL bytes will then reach the cells; how they display probably deserves a look. Tests should pin three things: a CR in the middle still truncates by default, the full text is drawn when the flag is off, and visible-spaces marking is unchanged.